A run writes its results through its own database connection, and each results write already sets its receiver's map counts itself, so the count triggers have nothing to do there. Today they are switched off and on again around every group of receivers, and each switch makes the connection prepare all its statements again, which costs time over a long run. A run's connection should keep the triggers off for as long as it stays open. Counts must stay exact throughout, and other connections, and later ones, must still be counted by their triggers.

Today MapCounts keeps the count triggers off only while a TriggersOff object lives. It turns SQLITE_DBCONFIG_ENABLE_TRIGGER off on the connection, and its destructor turns it back on. TriggersHeldOff reports the current state. WriteReceiverResults sets the counts itself, so on a run's connection the triggers are redundant. Toggling the setting around each group, though, means every statement on that connection is prepared again each time. The run's observer opens a DBManager whose only writes are results, so that connection is the one paying this cost.

I will add a connection-wide hold. A new MapCounts::HoldTriggersOff calls sqlite3_db_config with 0 and reads the resulting state back into an int. It throws a DB::SQLiteException if the call fails or the state is not 0. DBManager::HoldCountTriggersOff wraps it: it returns false when the manager is not open or the call throws, and true otherwise. RunDatabaseObserver::Database calls it right after creating its manager and ignores the result, because when the hold fails each group still turns the triggers off itself. I prefer this to re-working TriggersOff to skip the toggle, because only the caller knows that a connection will never write anything the triggers must count. The header comments for HoldTriggersOff, for TriggersHeldOff and for the DBManager method should say this plainly.

The setting is per connection, so another DBManager opened at the same time is not affected, and neither is any connection opened after this one closes. The risk is the group path. A TriggersOff created inside the hold must leave the triggers off when it ends, not switch them back on. Its destructor already re-enables only under a condition, probably the state it found on entry, but I need to confirm it records that state correctly when the triggers are already off. Otherwise the first group would silently end the hold. Rows built in memory with id 0 are inserted rather than updated. Those must also be counted by the write itself, since no trigger will do it.

The test should create two receivers with a plain manager. It then opens a run manager, holds the triggers off, and checks that the counts match the rows after each of these steps: a single results write, a ScopedTransaction group of results, and a write that changes a status and adds a new row with id 0. After the group it should assert that TriggersHeldOff is still true.

While the run manager is still open, a second manager writes a receiver in full with one row fewer and a changed status, and its counts must still match. After both close, a fresh manager must report the triggers on, and a raw update of every row's status must be counted by the triggers. Finally, a manager built from default parameters, whose database does not open, must return false from HoldCountTriggersOff.